The script option reads without any bound: a huge file, a device or an endless input is taken in whole, and a named pipe stalls the start. Scripts should be read only from a regular file, or from standard input with "-", and refused when they pass fixed bounds on total size or on line length. A file path must never be waited on. A misspelt sharer class in "share" or "sharetext" should also be a mistake in the script, reported before the first step runs, so that no step is left half done.

Today Script::read takes a std::istream and pulls lines with std::getline until the stream ends. Its only guard is a 64 KiB limit per line, and that check runs after getline has already read the whole line into memory. Nothing limits the number of lines or the total size. Reading stops only at end of stream, so pointing the script option at a device or an endless source never finishes, and a fifo blocks at open. The share and sharetext commands check only how many arguments they get. A sharer class name that does not exist passes the check pass and fails only when its step runs, after earlier steps such as a "shot" have already been done.

I want two fixed bounds on Script: MaxBytes at 1 MiB and MaxLineBytes at 64 KiB. Both need to be public, because the tests and any caller should speak of the same numbers. Reading moves into a new load(path, message) that yields plain text. read then takes a std::string_view and splits it on '\n'. The last line may lack a newline, and empty text gives no lines, which matches how getline behaved. The line check uses MaxLineBytes in place of the bare literal.

For a path, I hand the work to ns::FileManager::contentsAtPath with a limit of MaxBytes. The header's promise is that only a regular file is read and nothing is waited on. I still need to confirm that contentsAtPath refuses folders, pipes and devices up front and does not open them first. If it fails, the message quotes the path and the error's localizedDescription.

Standard input can't be checked that way, since it is often a pipe, so "-" gets its own loop over ::read. It asks for at most one byte past MaxBytes, so a script exactly at the bound is accepted and a longer one is told apart. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits in poll, because the test harness or a parent may hand over a non-blocking descriptor. The loop also tracks where the current line starts using memrchr. Once the open line grows past MaxLineBytes it stops reading and returns the text so far. read then reports "the line is too long" with the right line number, instead of a vaguer size error or pulling in up to a megabyte for nothing.

For the sharers, knownSharer asks SHKSharerClass::named whether the name is registered. Both commands call it before the m_checking early return, so a misspelling becomes a mistake in the script with status 2 and the "no sharer is registered as" message. I'm relying on the registry being filled before scripts are checked; that ordering needs a look. The caller that used to open a stream and call read has to call load instead. Existing tests that pass --script /dev/null now hit a device and would be refused, so they should switch to "--script - </dev/null". The istream include goes, and the new code needs unistd, poll, cerrno and cstring.

Tests should pin several cases: a script of exactly 1 MiB (1024 lines of 1023 '#' plus a newline) is accepted, and one more byte is refused. A line just over 64 KiB fails with its line number. A fifo given as the path is refused at once rather than hanging. Misspelt sharers in both share and sharetext exit with status 2 before the leading "shot" runs, so no picture is written. Reading from standard input, both redirected from /dev/null and from a non-blocking pipe, should still work.